File connections go straight to the disk today. Each connection holds a raw descriptor, and in-memory connections are handled as a special case alongside it, so a whole run cannot be pointed at texts held in memory. Tests and callers that keep a soil or a series in memory have no clean way to drive a run through files. When an open or a write fails, callers get only nullptr or false and never learn why. The wanted outcome: runs read and write through one swappable source of files, disk or memory, behaving identically either way, and failures report the system's reason.

Right now a Connection carries an int fd_ and an owns_fd_ flag. Alongside those it has an in-memory mode that is a separate branch everywhere: in_memory_, mem_ and mem_read_. fill() either copies a chunk out of mem_ or loops on ::read with EINTR retries. seek() and rewind() either move mem_read_ or call ::lseek. enter_writing() either resizes mem_ or, when the descriptor is owned, calls ::ftruncate and ::lseek. UnitTable::connect takes open flags, so opening is tied to the POSIX layer. The free function file_exists is a one-off probe of the disk. Nothing here can be redirected to memory for a whole run. When ftruncate fails, failed_ is set with no explanation.

The root cause is that the connection knows two concrete storage kinds instead of one abstraction. I want a File interface offering read, write, seek, truncate and close, plus error() for the reason. Behind it sits a FileSystem that opens files for read or write and answers type, same_file and remove questions. A Connection then owns a std::unique_ptr<File>, and every branch on in_memory_ collapses into a single call. in_memory() becomes a Connection over memory_file(content). memory() now asks file_->text() and returns an empty static string for a disk file, so it moves out of line. UnitTable takes a FileSystem& that defaults to disk(), so existing callers keep working while tests can pass a memory file system.

I could keep the fd and add a third branch for a memory file system. The existing in-memory special case already shows how that spreads through fill, seek, rewind and enter_writing, and each new storage kind would add to it. A virtual File keeps the connection code single-path. The console is the one awkward case. It must stay open after the connection, and the floating-point trap flush may use nothing but write(2). So File exposes descriptor() for that last flush, and attach() wraps the console descriptor in a descriptor_file.

For errors, I add a private fail(why) that records the reason only on the first failure. A later failure must not overwrite the original cause. reason() exposes it, and UnitTable keeps last_error_ from the err out-parameter of open_read and open_write. The owns_fd_ check in enter_writing goes away. Whether truncating the console is harmless depends on how descriptor_file implements truncate, and I need to confirm that its truncate and seek do the right thing on a terminal. The EINTR retry has to live in the disk File's read now.

Other code has to follow. file_exists disappears from this header, so its callers need to use the file system's type() instead, and I need to search for them. The weather converter's replaces_input already switches to fs.same_file in place of std::filesystem::equivalent, and check_run takes the file system. Other drivers probably need the same threading of a FileSystem. The close, flush and put_record paths that still write to the descriptor directly need moving to file_->write and file_->close, and their failures should go through fail().

Tests should run a full read/write cycle on a memory file system. They should check that the first write truncates at the read position, that reading back after rewind returns what was written, and that a connection that is only read leaves its text unchanged. They should also check that opening a missing file for reading returns nullptr with a meaningful last_error(), that reason() keeps the first failure's text, and that memory() is empty for a disk file.